When an isochore homogenises to liquid close to the critical point, the bubble point it starts from at Th does not match the bubble point the calculations and reports give at that same temperature. Solves started from different places stop at slightly different pressures there, so the same fluid ends up with two answers. The isochore's bubble point should be the one the rest of the program reports, and it should be left as the engine's current state. Separately, the end of the two-phase part should record a third-phase state only when a third phase really appears, not when the feed simply becomes one phase.

Today homogenisationPoint returns whatever its search finds from the branch, perhaps under kNearCriticalSolve or kNearerCriticalSolve settings. Next to the critical point that result is loose by up to about a thousandth of the pressure. Oil::saturationPoint, solved with the engine's own settings, can land somewhere else. So the reported Ph and the start of the isochore disagree. I want one bubble point that both use, and I want the engine's state to be that point so later calculations continue from it.

I plan a reportedBubblePoint(found) step, used only when homogenisesToLiquid(). First it solves saturationPoint at Th + kKelvinOffset the way the calculations do, which means dropping mNearCritical for the solve. Then it puts back the near-critical settings that were in force. ScopedSolveSettings probably can't tell me what it last applied, so solveNearCritically should also record the settings in a new mNearCriticalSettings. If the reported point is found, reaches a second phase, and lies within kSameBubblePoint of the found pressure, I take it. Otherwise I fall back to Oil::refinedBubblePoint(found), which needs to become public. That function leaves either the refined point or the found one as the current state, so either way the engine ends on the returned point.

I'm choosing this over just refining the found point because the goal is agreement with what gets reported. saturationPoint should itself refine its results so that every start converges on the same answer. The edge case is a reported point that belongs to a different branch or fails to reach two phases. The tolerance and the reachesSecondPhase check keep that from being used.

For the end of the two-phase part, isTwoPhaseEquilibrium returns a bool, which merges two different outcomes. In one, the feed is one phase there and the two-phase part simply ends. In the other, a phase splits again, meaning a third phase or a stabler split. I'll replace it with verdictOn, which returns a PointVerdict, and endsAt(state, verdict). endsAt notes mThirdPhase on thirdPhase and forgets it on onePhase. Callers such as nextIsochor2Point's last-point test and withdrawFailingPoints need a look to use the verdict. Tests should pin down three things: the isochore's near-critical bubble pressure equals saturationPoint's at Th, the near-critical settings are restored afterwards, and mThirdPhase is set only on a third-phase verdict.